The range booking dialog and the one-day booking dialog write booked days straight into a global planner form. That ties the bookings code to the planner module and its global instance. The dialogs cannot be built or tested without a live planner. Each dialog should instead write to whatever day cells the code that opens it supplies. When no cells are supplied, the one-day dialog writes nothing and a confirmed range books nothing.

Today `TfrmIntervallo::SegnaIntervallo` collects the planner indices of the chosen range. It then throws "planner assente" when the global `frmPlanning` is null, and otherwise calls `frmPlanning->ScriviGiorno` for each day. `TfrmGiorno::btnChiudiClick` does the same for one day, guarded by `frmPlanning`. So both dialogs include planner/Planning.h and depend on the global. I want a small interface in bookings that exposes only `ScriviGiorno(int, const std::string&)`. `TfrmPlanning` implements it and overrides its existing method, and each dialog takes an optional pointer to it in its constructor and keeps it in `celle_`. I could have passed the whole planner form, but that keeps the module dependency. A callback would work too, but it says less than a named interface.

When there is no pointer, the range dialog still throws. The header should state that a confirmed range then books nothing and the dialog stays open. That assumes the caller of `SegnaIntervallo` catches the throw, which probably needs a look. The one-day dialog writes nothing and closes. The include paths for GiorniPlanner and DataEntry also change. The planner's range and day commands must now pass `this`. Tests should use a fake set of cells to check that every day from start to end is written and nothing outside it, and that a null pointer writes nothing.